The similarity-smoothing entry point carries an "_MT" suffix, `SimilaritySmoothSurface_MT`, but it has no single-threaded counterpart, and the thread count it takes is ignored in the implementation. The suffix suggests a choice that does not exist and makes callers wonder whether a plain variant is missing. The function should go by the plain name `SimilaritySmoothSurface`, with unchanged behaviour and arguments. Every caller, including the tests and benchmarks, should compile and pass under that name.

Today the header declares `pq::SimilaritySmoothSurface_MT` next to `kMaxSmoothRadius`, and the definition comments out the `MaxThreads` parameter, so that argument has no effect. This test file calls the function in three places. One is the `smoothed` helper. Another is the abort test, where the progress callback throws `EAbort` on its second call. The third is the cancelled-run test, where cancellation is requested before any rows run. All three pass 0 for the thread count. The suffix only describes threading, and there is only one version of the function, so I want to rename it rather than add an unsuffixed wrapper. A wrapper would leave two names for one function.

The rename covers the declaration, the definition and every call site. I know of two benchmark call sites besides the tests here, and I still need to search for any other callers in effect code. I am keeping the signature as it is, `MaxThreads` included. Dropping that parameter would touch more callers and is a separate decision. No behaviour changes, so I am adding no new test. The existing tests already cover the important cases: an abort through the progress callback and a cancelled run both throw `EAbort` and leave the surface matching the source. The `smoothed` helper covers normal results. Once those tests build and pass under the new name, no stale references are left in this test file.